On Windows, many system error codes from file operations leave the conversion tool with no German cause. The message then lacks both a cause and a sensible next step. Examples are an unreachable network path, a dropped network drive, a busy or pending-delete file, a failing disk, and low memory. A write-protected medium is also reported as "access denied", so the user is told the wrong thing to fix. Each of these failures should name its real cause and end with a fitting instruction. For a write-protected medium, that instruction is to lift the write protection.

Today `betriebssystem_fehlertext` translates only a small set of Windows error codes into German cause strings and returns nullptr for everything else. `ERROR_WRITE_PROTECT` falls into the same case as `ERROR_ACCESS_DENIED` and yields `ursache_verweigert`, which points the user at permissions when the real cause is a write-protected medium. Many codes Windows actually produces for network shares, removable drives and hardware trouble reach the default branch. Those include `ERROR_BAD_NETPATH`, `ERROR_NETNAME_DELETED`, `ERROR_DEV_NOT_EXIST`, `ERROR_SEM_TIMEOUT`, `ERROR_GEN_FAILURE` and `ERROR_IO_DEVICE`. The caller then probably has no cause and no next step to show.

I want to map these onto the cause strings the message code already keys on: `ursache_pfad_nicht_gefunden`, `ursache_in_gebrauch`, `ursache_getrennt`, `ursache_zeitueberschreitung`, `ursache_link` and `ursache_kein_speicher`. Reusing them is better than inventing new texts. The `weg` function already turns `ursache_getrennt`, `ursache_zeitueberschreitung` and `ursache_nicht_bereit` into "reconnect the drive and retry", so a dropped share behaves like an unready drive. The one genuinely new cause is write protection. I could reuse `ursache_nur_lesbar`, but its advice is about mounting the medium writable, which is wrong for a physical write-protect switch. So I add `ursache_datentraeger_schreibgeschuetzt` ("der Datenträger ist schreibgeschützt") to the cause constants. `weg` gets a matching instruction to lift the write protection or copy the files to a writable medium.

Some groupings are judgment calls. `ERROR_DIR_NOT_EMPTY` goes with "exists", since a rename onto a non-empty target is effectively a collision. `ERROR_USER_MAPPED_FILE` goes with "another program", because some process holds a mapping. `ERROR_BUSY` and `ERROR_DELETE_PENDING` go with "in use". `ERROR_FILE_INVALID` goes with "disconnected", since it typically shows up when the volume backing an open handle vanished. `ERROR_NETWORK_ACCESS_DENIED` joins the plain access-denied case. `ERROR_BAD_PATHNAME` joins the invalid name case.

The test I'm adding should drive a failing rename through a fault-injecting file system with real platform codes, and check two things: the error text contains ": " followed by the cause, and it ends a line with the expected instruction. On Windows the cases are `ERROR_WRITE_PROTECT`, `ERROR_NOT_READY`, `ERROR_NETNAME_DELETED` and `ERROR_SHARING_VIOLATION`. The POSIX counterparts are `EROFS`, `ETIMEDOUT` and `EBUSY`, and the disk-full code runs on both. The test needs `windows.h` under `_WIN32` to get the constants. It should also expect exit status 2.